The quaternion product is only tested as being the Hamilton product, which tolerates small differences in the last bits. I want it pinned to the exact bits of the eight-multiplication formula, evaluated in scalar code in the formula's own order. That should hold across ordinary samples, signed zeros, subnormal, huge and mixed magnitudes, and many random unit quaternions. It should also hold when the result is written into one of its operands. Without this, a rewrite of the product can shift rounding and make results differ between builds, and nothing would catch it.

The existing ProductIsTheHamiltonProduct test builds expected values and checks them with EXPECT_EQ against a * b. That proves the algebra. It probably does not pin the rounding. The product is most likely computed 4-wide, and any arrangement of the same terms gives a mathematically equal result that differs in the last bits. So the current tests cannot tell the intended eight-multiplication form apart from another 4-wide form, and they would not notice if someone swapped one for the other.

I will write the formula out once in scalar code inside the test file, one operation at a time in the formula's order. First come the three shared products A, B and C. Then r is the fourth product plus A, B and C, all divided by 2.0f. Each component is r minus its own combination plus one last product. The division by two is exact, so it adds no rounding of its own. I compare with std::memcmp rather than operator==. Equality would accept -0 against +0 and hide the very bit differences I care about. A bytewise comparison pins every bit, the sign of zero included.

Inputs matter more than count. I start from kSamples and add four special cases. One is a quaternion of signed zeros. One holds subnormals (1e-40, -3e-39, 2e-45), which would catch a flush-to-zero path. One has huge components around 1e19, whose pairwise sums and products reach and pass the top of the float range. The last mixes magnitudes like 1e10 and 1e-10, so cancellation differs with the order of operations. I then add 200 unit quaternions from a fixed linear congruential generator seeded with 2024. The top 24 bits of each state map into [-1, 1) before normalising, so the run is reproducible without any random library. Every pair is multiplied in both orders, which gives a few tens of thousands of products. With that many, a product of another form would differ for nearly all of them.

To keep a failure readable, I count every differing product but report only the first five with their operands, the product and the formula's value. A closing EXPECT_EQ gives the total against the number of products tried. This needs <vector>, <iterator> for std::begin/std::end on kSamples, and <cstdint> for uint32_t.

Last, the test should pin aliasing. Quaternion::multiply(a, a, b) must give the same bits as the formula computed from the original a. An implementation that writes components before reading all its inputs would break that. I take two of the random inputs and compute the expected value before the call. Then I check the aliased result bytewise.